Copying or assigning a ledger posting object (CBaseGL) leaves both objects holding the same file handles. Whichever object closes its files first leaves the other using handles that are already closed. A copy should stand on its own: it keeps its own line entries and its own open files. It should still be able to commit after the original has been destroyed.

Right now CopyFrom copies the line list entry by entry, but it copies the file handles as raw values. It does a memcpy of handles_ and copies salesHdr_, salesDtl_, cust_, vend_, cvHandle_ and accountingGeneral_ straight across. Each object closes its own files, so destroying the original shuts files the copy still points at. Assigning over an object that already has files open also drops those handles without closing them. Sharing handles with some kind of ownership count would fix the symptom, but it would change how every object closes its files. Giving the copy its own handles is simpler. So CopyFrom will first close its own tables with CloseTables, then mark every handle kClosed and set open_ to false. After that it opens again whatever the original had open.

Choosing which files to reopen follows the original's state. If other.salesHdr_ is open and other.hdrFile_ is the sales header file, the copy opens the sales header and detail tables. If other.cust_ is also open, it opens the customer and vendor tables as well. Failing that, if the original only had the general tables open (open_), the copy calls the plain OpenTables. A test should build lines in an object and copy it. It should then delete the original, check that the copy still has its line count and commits successfully, and check that assigning onto a fresh object also carries the lines.